When a music file is playing, the desktop hot keys still act as if a game cart were loaded. F5 and F7 try to save or load a state slot, and Ctrl+R presses the console reset button. Save states are not offered for music files. For music, the state keys should instead tell the user that, and Ctrl+R should restart the current track.

Today takeHotKey sends F5 and F7 straight to saveSlot and loadSlot using session.romPath and session.slot. Ctrl+R calls pressResetButton. Nothing checks what kind of file is loaded. The startup path for music already refuses load and save state options with the message "Save states are not offered for music files." The hot keys bypass that refusal, so a user can try to save or load a state mid-track. Resetting the console under an NSF is also probably the wrong thing: the driver, not the console, decides what plays.

I'll read musicFileLoaded() once at the top of the switch. When it is true, F5 and F7 say a fixed message matching the startup wording, without the trailing period, and never touch the state files. Ctrl+R calls playTrack(trackPlaying()), which restarts the current track. The track index wraps through the modulo in playTrack and the track timer resets. I keep the "Reset" message either way, and Ctrl+R without Ctrl still returns false. The F12 screenshot and the P pause key stay unchanged. A test should check that F5 and F7 write no state file for music and still save or load for carts. It should also check that Ctrl+R keeps the same track number for music.